The Help command in the main window does nothing: Help > Help, F1 and clicking the banner's label or picture are all dead. They should open the program's manual, veltrane.chm in the application folder, in the help viewer at its contents page. The viewer should be its own window, not owned by the tool, stay open while the user moves between tasks, and close when the tool closes. If the manual is missing, the user should get the usual "file does not exist" warning instead of silence. Closing the tool without ever using Help must stay quiet.

Today `frmmain::help_menu2_Click` is an empty slot whose comment says the help viewer is not part of this build. `FinishClosing` has only a placeholder comment where help windows would be closed, then runs the pending restart and emits `processEnded`. So every route to help leads nowhere, and nothing is cleaned up because nothing is ever opened.

The help layer now has an `HTMLHelp` object with a `CHMFile` path, `HHDisplayContents` and `HHClose`, and a `HelpViewer` window. I am giving `frmmain` a public `std::unique_ptr<HTMLHelp> hHelp` that stays empty until the first Help command or the closing steps. That command creates it if needed, points `CHMFile` at the app folder plus "/veltrane.chm", and asks for the contents. I keep the object rather than a throwaway so later commands reuse it, and so a test can read `HHWndHandle` to see which viewer it opened.

One obvious alternative is to parent the viewer to the main window so Qt closes it automatically. I don't want that: the viewer is meant to be a free-standing window beside the tool, so the test requires `parentWidget()` to be null. The cost is that closing has to be explicit. `FinishClosing` creates a help object if there is none, calls `HHClose`, and resets `hHelp`. The destructor also calls `HHClose` on a temporary `HTMLHelp`, which covers teardown that never passes through `FinishClosing`. It is probably worth checking that `HHClose` on a fresh object reaches every viewer the process opened, not only that object's own. Creating an object just to close is only acceptable if it never warns, even when no file is set.

Edge cases drive the tests. With no manual in the app folder, exactly one message box must appear. Its text names the full path and adds the "Please make sure the correct path and file name have been specified." sentence on a second line. Its title is "HTML Help Class", it uses `vbExclamation`, and it has the base colour. No viewer may exist afterwards, yet `hHelp` must still be set with the expected `CHMFile`. When the manual is present, the menu action, F1, a click on `Label22` and a click on `Image2` should each open exactly one visible viewer with no message box. That viewer must be on its first tab and showing "/index.htm". I still need to confirm that F1 and the banner clicks actually reach the Help slot; a data-driven test over those four routes will show it.

On lifetime, switching to another task (MISC) must leave the viewer visible. Closing the main window must hide it at once and delete it eventually, so I use a `QPointer` with `QTRY_VERIFY` to allow a deferred delete. After closing, `hHelp` must be empty again. A separate test closes a window that never used Help and checks several things: `processEnded` fires once, no message box appears, no help window is left, and `hHelp` ends empty.

The tests need a real manual, so the present-file case copies veltrane.chm from `buildAppDir()` into the temporary app folder before `Form_Load`. It then waits for the window to become active so the F1 key and mouse clicks land. `HelpWindows()` from the help headers is how I count open viewers. `QTabWidget` and `QPointer` are needed for the tab and lifetime checks. The existing `MessageBoxAnswers` helper records message boxes without blocking.